In the PlainTextLines IndependentTestsOnEachSegment case table, the trailing comment on the "路径 a∕p" row does not line up with the comment on the following "日期" row. The table should be laid out consistently, as a formatting check would expect, so it reads cleanly and does not keep drawing formatting fixes. Test behaviour must not change.

The cases array pairs each input string with expected left, centre and right parts, and several rows carry trailing explanatory comments. The "路径 a∕p" row's comment ("a value's \"/p\" is text") starts in an earlier column than the comment on the next row, "substituted slash", which follows a longer entry. Consecutive trailing comments are normally aligned to a shared column, probably by clang-format, and that is the usual cause of this kind of drift when a row is added or edited by hand.

The fix is whitespace only: I pad the "路径" row so that its comment starts in the same column as the "日期" row's comment. I leave the string literals, including the division-slash characters and the CJK text, exactly as they are, because they are what the test checks. I do not reflow the rows above, whose comments form their own groups. Since nothing in the expectations changes, no new test is needed. The existing cases should pass exactly as before.